Palvarin has no way to report which version is installed. Users and packagers reasonably expect `palvarin --version` to print the program name and version plus a short licence line, and then exit without merging anything or opening a window. That should hold even when a display is available or a headless job is also on the command line. The conventional `--help` spelling is also not accepted today, though the other help forms are. Both should work in any letter case. Near-misses such as `-version` or `/version` should still be rejected as bad arguments, as they are now.

ApplyFlag lowercases each argument and matches it against fixed sets of spellings. Help is recognised as "/h", "/help", "-h" or "-help", so "--help" falls through and becomes an error. Nothing matches a version request at all. I'll add "--help" to the help set, and add an exact comparison of the lowered argument with "--version" that sets a new `version` field on CommandLine. Because the input is already lowercased, "--VERSION" and "--Version" match. "-version", "/version", "--versions", "--v", "---version" and "--version=1" do not match, so they still end up as errors. I'm deliberately not adding short or slash forms, because "/v"-style switches could easily collide with the existing single-letter options.

The text itself goes in a VersionText function beside the parser. It prints "palvarin " with PALVARIN_VERSION on the first line and a GPL-3.0-or-later licence line on the second. TerminalFrontEnd gains ShowVersion, which writes that text to standard output. Startup then has to check `version` before help, before any window is created, and before a job runs. "--version" wins over "/h" and over a full headless job. A bad argument still takes precedence, so "--version --bogus" exits with status 2 and prints nothing on standard output. That startup code and the front-end interface need to be updated, and I still need to confirm where the window is created.

In the parser tests, "--help" joins the help row. A table of version look-alikes pins down that exactly the long form, in any case, sets `version`, that everything else sets `error`, and that neither sets help or headless. One test checks that parsing continues after "--version": "/f" still sets InTarget::File, and "/n" before it still sets headless. Another checks that VersionText starts with the project version, is followed by the licence line, and has exactly two lines. Process-level tests run with an unreachable DISPLAY to prove that no window is opened, nothing is saved, and exit status is 0.